The two map pages, the Google one and the offline one, each carry their own code for putting a table text into the page. Both turn & < > " ' into HTML references and write everything else as UTF-8, but they differ in small ways and can drift apart unnoticed. The check for whether a coordinate is a plain decimal number also belongs to one page only. I want one shared way of writing table texts that both pages use, differing only in how line breaks come out, and the coordinate check shared too. The Google page's output must stay exactly the same.

This file writes the Google map page. For a table text it has appendText with an escape flag. Without the flag, the text is written as plain UTF-8. With it, & < > " ' become HTML references, and a backslash, CR and LF become script escapes, so the text can stand inside a double-quoted script string. ASCII is written one byte at a time, and runs of non-ASCII go through appendUtf8, which calls Qt's encoder. The offline map writer has its own appendEscaped. It makes the same five HTML replacements, but it writes CR and LF as &#13; and &#10;, leaves backslashes alone, and writes plain ASCII in runs rather than byte by byte.

So the two routines agree on the HTML part and differ only in line breaks and in whether backslashes matter. Keeping two hand-written copies means a fix to one can miss the other. I will move the common work into one function, appendHtmlText, in a shared header. It takes a LineBreaks mode: AsReferences for the offline page's attributes, and AsScriptEscapes for this page's strings. In the script mode it must still double the backslash, because without that a table text could end or bend the string. I keep the offline page's run-wise loop, since this page's own comment asks for a long day's table to be written at once. That loop also encodes a whole non-ASCII run in one piece, so a surrogate pair is never split.

In this file the flagged calls become a small wrapper, appendScriptText. Its comment says why both kinds of escape are needed: the HTML references keep the text as text, and the script escapes keep the string whole. The unflagged calls, for Lat and Lon, become plain appendUtf8, which now comes from the shared header rather than living here. This is the same output as before. I still need to check where mapPage tests these values with isDecimalNumber before any marker is written. That function moves out of this file, probably into Coordinates.h, because the offline page needs the same test, which allows only blanks around the number, one optional sign, at most one point and at least one digit. Its callers here then have to pick it up from that header.

The offline writer's appendEscaped becomes a one-line call to the shared function in the references mode. Its test and the page generator are changing at the same time for other work on that page. I should make sure nothing there still depends on the old local helpers.

Edge cases to keep in mind: an empty text; a text made only of non-ASCII; a CR LF pair, which must become two escapes, not one; a lone surrogate, which Qt's encoder handles as before; and an apostrophe, which still becomes &#39; in both modes. The joints between the pieces of the info text, " - " and " x - " and " %", are literals that need no escaping and stay as they are.

A test should pin the shared function down in both modes: the five HTML references, the backslash and the line breaks as script escapes in one mode and as numeric references in the other, and non-ASCII text including a character outside the BMP passed through unchanged as UTF-8. For this page, the output for the hostile table should be byte-for-byte what the old appendText produced, so the change is shown to be a move and not a change in behaviour.